When a web browser's extension starts Peloria with a picture the user has just seen, the start treats it like any other address. It downloads again unless Peloria.ini sets local_file=1. It sends the picture's own address as the Referer instead of the page's. It cannot show data: or blob: pictures at all. It also often misses Chromium's cache entry, which is written a moment late. Separately, a browser-cache copy is accepted even when the body is not a picture. The local cache search can also pick up a FIFO or device of the right name. Browser-started pictures should open from the browser's copy whenever possible.

Today `Fetch` goes through a fixed sequence. It first tries the local path from `LocalPathOf`. Only when `localFile_ == 1` does it run `FindFile` in the cache folder and `CopyFromBrowserCache`. Otherwise it calls `PrepareDownload` and `run`. `PrepareDownload` always sets `Referer` to the picture's own address. `CopyFromBrowserCache` takes the whole decoded body that `FindInBrowserCache` hands back and writes it with one `WriteBuffer`. Nothing checks that those bytes look like a picture, and the entire body sits in memory. `FindFile` compares names only, so a FIFO with the wanted name would become `localPath`, and opening it could block.

To carry what the extension knows, I'm giving `Open` and `Fetch` an optional pointer to a handover record. It holds the page address and, for data: and blob: pictures, the bytes themselves. When bytes are present there is no address to fetch. They only need to land in temp.jpg the way `OpenData` already puts dropped data there. So I'm lifting the body of that lambda into a `Store` member that both paths call, rather than copying it. Such a picture returns from `Fetch` before any cache or download step.

For a handover with an address, the user has just seen the picture, so searching the caches is justified regardless of the INI setting. A single `searchCaches` flag covers both `localFile_ == 1` and the handover case, and gates both `FindFile` and the browser-cache copy. The Chromium timing problem needs a short retry loop. `WaitForBrowserCache` polls `CopyFromBrowserCache` with `kBrowserCachePoll` pauses until `kBrowserCacheWait` would be exceeded. It stops before a sleep that would pass the deadline, so no sleep runs past it. I'm using it only with a handover. A plain local_file=1 start keeps its single look, because there is no reason to expect a fresh entry there. When the download does go out, the Referer is the handover's page if one was given, otherwise the address as before. That is why `PrepareDownload`'s parameter becomes `referer`.

The cache copy moves to the streaming form of `FindInBrowserCache`, which writes into the target and takes a start test. I'm passing a predicate built on `PictureKindBySignature`, so an HTML error page or other non-picture body is refused before it is copied or inflated. The cache-side tests expect a refused entry to leave no bytes in the target. That matters here because the loop retries into the same `*download` stream. Streaming also stops large bodies from being held in memory.

In `FindFile` I'm adding an `IsSpecialFile` check on a name match, and the search simply continues past such an entry. The Exif-related comment wording is touched only to point at the kind readers, not to change behaviour.

Edge cases come next. A handover whose page is empty falls back to the address as Referer. A handover picture never touches `http`. A file address still wins over the caches even with a handover. If the wait runs out, the download proceeds as before. Tests should pin several things. Handover bytes end up in temp.jpg with no request made. The Referer equals the page when one is given. With a handover, the caches are searched even when `localFile_` is not 1. A non-picture cache body is refused and a download follows. The wait gives up within its bound. A FIFO named like the wanted file is skipped in favour of a later real file.